The chart panel source no longer matches the project's formatting style, and neither do several other UI sources and tests. Some lines run well past the column limit, two includes sit out of order, and a few short functions and switch cases are crammed onto one line. A formatter check or reformat-on-save therefore keeps producing noise, and real edits get buried among whitespace changes. I want the file brought in line with the configured formatter, with no change in behaviour. Chart building, painting, PNG export and its prompts should all work exactly as they do today.

The chart panel code builds a QChart from ChartData. It picks a horizontal or vertical bar series depending on barsAcross, adds an optional line series on a right-hand money axis, and lets the user export a PNG through chooseSaveFile and PromptSeam. All of that works. The problem is layout only. Several statements are written far wider than the formatter's column limit: the ternary that creates the bar series, the max_element for the line's top, the paintChart signature, the mapToPosition and inChart expressions in categoryCenter, and the two Prompt constructions in exportChartPng. The one-line bodies of ChartPanel::chart and exportPng, and the "default: break;" in eventFilter, also don't follow the style the formatter enforces.

The cause is plain. The code is wider than the formatter's column limit and does not match what the formatter produces. That is probably true of the other files touched alongside this one too: the xlsx export helper, the import window and the start-up test show the same long lines and the same single-line bodies and cases. The sensible fix is to run the project's configured formatter over each file as it stands, not to rewrap lines by hand. A hand rewrap would drift from what the tool produces, and the next run would churn the same lines again.

The include block is one place where this goes slightly beyond line wrapping. QValueAxis currently sits before QVBoxLayout. Under the ASCII ordering the formatter uses, the uppercase B in QVBoxLayout sorts ahead of the lowercase a in QValueAxis, so the two swap. The same rule reorders counters.h after audit.h in the import window. Header order doesn't matter to these Qt headers, so the swap is harmless. I still want a build to confirm it, because include order is the one part of a formatting pass that can in principle change what compiles.

The rest has to stay untouched semantically. Every wrapped expression keeps the same operands and the same order of evaluation. The static_casts to QAbstractBarSeries stay. The empty-line guard returning 0 before max_element stays. The arguments to arg and toNativeSeparators are unchanged. The Prompt aggregates keep their field order of kind, title, text, owner. The Chinese string literals must come through byte for byte, since they are user-facing text. Their width may also affect how the formatter counts columns. That only changes where it breaks lines, and whatever it chooses is acceptable.

I'll accept the formatter's output as is, even where it looks a little odd. One example is the deep indent of the nested currentDateTime().toString call inside arg in exportChartPng, which differs from how the xlsx export wraps the same shape. Tuning one call by hand would defeat the purpose. If it reads badly, that is a matter for the shared format configuration, not for this file.

Since nothing should behave differently, I need no new test. The existing chart and export tests, along with the start-up tests being reformatted alongside, should pass unchanged, and the build must stay warning-free. The most useful guard is running the formatter in check mode afterwards and confirming it reports no further changes for these files. That proves the pass is complete and stable, so later functional edits show up cleanly.